The phone's fixed layout measurements are scattered and duplicated. The 320×480 screen size, the status bar strip height, the keyboard mode offset and the grouped row inset are hard-coded in several places or sit in the colour theme. They should come from one shared source of phone geometry, so the pieces stay consistent and can be changed together.

In ComputerListViewController::heightForRowAtIndexPath, the help label's wrap width is the viewport width minus twice platform::theme::kGroupInset, less the label's margin on each side, with a floor of 100. The inset is a physical measurement of the phone's grouped table rows, but it sits in the theme namespace next to colours. Meanwhile the screen size is a literal repeated in PhoneWindow and WindowScale, and the status bar strip and keyboard offset are local constants in KeyboardViewController. I am moving all of these into a phone-geometry namespace, platform::phone, declared in PhoneLook.h. Theme then holds only appearance, such as groupedBackground() and label().

Here the only edit is the namespace of kGroupInset. Its value should stay the same, so the row height and label geometry do not move. This file probably also needs to include the new header unless it arrives through another include, and any other users of theme::kGroupInset need the same update. A test should check that the help row's height for a given viewport width is unchanged, and that PhoneWindow still reports 320 by 480.